The UI tests wait fixed amounts of time before tapping things. They use sleeps of 100, 300 or 400 ms "so the sheet slides in" and then click. This makes the suite slow. It is also flaky: on a loaded machine the animation may still be running, and the tap lands on a moving item or misses it. I want each tap to happen as soon as the target is really in place, not after a guess.

The short waits that check that nothing happens afterwards should stay. Each of them should carry a comment saying what it guards, so readers know why it exists.

In the burn-message tests, a `QTest::qWait(100)` comes before each tap on `burnCoverTap` and before the tap on the bubble `box` that is meant to fail. The same pattern exists in other test files: 300 or 400 ms waits before clicking an invite-link button, a confirm dialog, auto-lock choices and a reset button. These waits only exist because a popup or row is still animating or being laid out. A fixed delay is either too long, which wastes time, or too short, which makes the test flaky. Motion is probably now scaled through `Theme::motionScale`, which is 0 in tests, so most of these animations should take no time at all. Even so, a tap should wait until the target has actually settled.

My plan is to use a shared helper, `PageTest::clickWhenSettled(item)`, that waits until the item is steady and then clicks it. I need to check how it decides "settled". It probably polls the item's scene position and size until they stop changing, and the tap should land at the item's centre. I prefer this over just lowering the sleeps. Shorter sleeps would still be guesses, and they would break again as soon as someone turns motion back on for a test.

Some waits are of a different kind. They sit before a `QCOMPARE` that checks nothing more happened: no second `burn.markRead` report, no report from the media tap, the cover not coming back. A wait is the only way to test for the absence of an event, so these stay at 50 ms in this file. I will add a comment to each one naming what it guards against, so nobody later swaps them for the new helper by mistake.

The existing assertions still pin the behaviour. `reports()` must reach 1 or 2 exactly once per real tap, the markRead params must still parse from the first call, and a failing answer (`ScreenFake::fail(400, "own")`) must still produce a single report. Once the helper is in, the test for the resent cover (`reports() == 2`) must still pass without the sleep.